The policy code and the diagnostic tools disagree on how they get the application's security policy. The public lookup reads the application id from the "/N:" command-line switch and cannot say which statement it sent or how many rows came back. Only the internal policy check gets that record. The tools also keep their own copies of the "any name" and "any MAC" rule texts. The tools should share one policy lookup that uses the session's application and can report its query.

Right now an anonymous-namespace helper, ReadAppSecurityPolicyId, does the real work. It takes the app id from GetSwitchValue(instance.platform, "/N:") and binds it into the select on application. When given a QueryStep, it fills that step with "DS", the rendered statement and the row count. It returns "no app" when there is no row. The public GetAppSecurityPolicyId(instance) calls it with nullptr, so the tools can use the lookup but never see its statement. CheckSecurityPolicy calls the helper directly. The two rule-text constants, kAnyName and kAnyMac, sit in this file's anonymous namespace and again in a tools file.

I'll fold the helper into the public function and give it an optional QueryStep* that defaults to nullptr in the header. Then CheckSecurityPolicy and the tools call the same function. I'll bind instance.context.AppId in place of reparsing the switch, which matches the session-limit checks, since they now read the context that startup fills. The constants move to the header as inline constexpr so both places share one definition. The tools file drops its copies. These constants appear to be used inside this file and in the tools file today, so it probably needs the header's declarations to stay visible, which it should get through its own header.

Callers of the old one-argument form keep compiling through the default argument. I still need to check that nothing else reads "/N:" expecting the same value. Tests should check three things. The app id comes from the context, not the switch. A given step receives "DS", the rendered statement and the row count, including 0 with "no app". A NULL column still gives an empty string.